The wire-writer header, TdsWriter.h, is also where the engine's value model lives: SqlValue, SqlColumn, the DONE status flags and the UTF-8/UTF-16/CP1252 text conversions. Its implementation file likewise carries the civil-date arithmetic and the codec bodies. As a result, code that only needs values or text conversion has to pull in the protocol writer. I want those shared pieces to live in their own headers so that each part of the engine depends only on what it uses, with no change in behaviour.

Right now this header declares the SqlValue storage-class struct with its From* factories and AsText, SqlColumn, the kDone* status enum and three free text-conversion functions, and it includes SqlType.h. Its .cpp defines AsText, the UTF-8 decoder with its U+FFFD handling, the UTF-16 and CP1252 conversions, and an anonymous-namespace DaysFromCivil. The new built-in-function code and the rewritten statement translator need values, date arithmetic and conversions, so they would end up depending on the writer. I am moving the value types and DONE flags into ResultSink.h. The writer includes that header and keeps only what belongs to the protocol: the token-type enum and the TdsWriter class. The conversions move to TextCodec.h and the date math to CivilDate.h, and the writer's .cpp includes both. I am not defining a second copy of anything here.

Because TdsWriter.h still includes ResultSink.h, existing includers of the writer should keep compiling. ResultSink.h probably has to carry the SqlType include that this header drops. Any file that used Utf8ToUtf16 and the other conversions through TdsWriter.h now needs TextCodec.h, so that needs a check. DaysFromCivil was file-local before, so its new home has to expose it without creating duplicate definitions. Tests should pin down how invalid and truncated UTF-8 decodes to U+FFFD, surrogate-pair round trips, AsText formatting of reals with %.15g, and the day count from 0001-01-01.